A worksheet cell that once held a formula keeps that formula alive after it is given a number, a text or erased. `GetFormula()` still returns the old formula on a cell that is now an integer, and the shared formula's reference count stays raised, so the formula and its texts live as long as any cell that ever held it. A cell should hold exactly one value: once it gets a new one, the old formula should be released and `GetFormula()` should return null. The cell also takes 32 bytes, which matters because the grid stores one per cell. It should be smaller.

Today `XlsCell` keeps its value in a union of an int, a double and a text pointer, with `textKind` and `textBorrowed` saying what the pointer is. The formula sits outside that union in a separate `RefCount::SmartPtr<Formula> formulaData`. Every setter, `EraseContents`, `Borrow` and the destructor call `FreeText()`, which frees only malloc'd text and never touches `formulaData`. So after `SetInteger` on a formula cell the smart pointer still holds its reference. `GetFormula()` returns `formulaData.get()` without checking the type, so it hands the stale formula back. The copy constructor and both assignments also carry `formulaData` along whatever the type is.

The simplest fix would be to reset `formulaData` inside `FreeText`. That ends the leak, but the cell stays at 32 bytes, and the grid's memory is counted in cells. The formula is just another thing the value can be, so I want it in the union as a raw `Formula*`. I can't put the `SmartPtr` itself in the union because it has a non-trivial destructor. That means the cell manages the count by hand. I'll widen the kind enum to say what the union holds and must release: nothing, narrow text, wide text or a formula. `FreeText` becomes a general `Drop()` that either releases the formula or frees owned text, then clears the kind and the borrowed flag. Without the smart pointer the layout is 24 bytes, and a `static_assert` on `sizeof(XlsCell) == 24` will catch any drift.

Releasing means decrementing `refCount` and deleting at zero. I'll put that in an out-of-line, `[[gnu::noinline]]` static `ReleaseFormula`, the same way `SmartPtr` does it. GCC's use-after-free analysis cannot follow the count and would otherwise warn on the inline delete. `GetFormula()` will return the pointer only when the kind is the formula kind and null otherwise, which gives the wanted result for every non-formula cell.

The copying code in the source file has to follow. The copy constructor no longer copies a smart pointer. In the branch that copies `value`, it bumps the count and marks the kind when the source holds a formula. The move constructor and move assignment exchange the kind out of the source, so the source's `Drop` has nothing to release and the count moves over unchanged. Copy assignment already goes through a temporary and a move, so it needs nothing new. Self-assignment is guarded in both. `SetText` calls `Drop` after making its copy, so a formula is released when text replaces it. In `Get(int32_t&)` and `Get(double&)` the formula case can use `GetFormula()`. I'll drop the null checks there on the assumption that a `CellFormula` type always comes with a held formula. The formula setter has to store into the union and set the kind, so I need to check it keeps type and kind in step. I'll add `<memory>` to the source file's includes.

There are some edge cases. `Borrow` with empty input goes through `EraseContents`, which now releases a formula too. Borrowed text still is not freed, because `Drop` checks `textBorrowed` only for text kinds. A moved-from cell has its kind cleared, so destroying it releases nothing.

The existing sharing test is the right place to pin this down. After `b.SetInteger(1)` on a formula cell whose copy still exists, `b.GetFormula()` must be null and the copy's `refCount` must be 1. The test should also still check that text taken from the copy's formula stays valid after the original cell changes value.